File New (Ctrl+N) does not really start a new document. The caption stops naming the file, but the tree still shows the closed file and its sections. The section table and the LAS column list still hold its data. The import form stays on whatever data type was chosen, scrolled where it was. Import would even read the file the document no longer holds. After New, every view should look as it does at start-up, and the form should be on Curves. Opening another file should also always bring the form back to Curves.

Today CWelvetrixDoc::OnNewDocument only calls the base class. The framework then tells every view to refill itself from the document, but m_las still holds the last file, so each view rebuilds from that file. The left view makes things worse: FillTree only overwrites m_strFileName when the header has a path, so an empty document would leave the root naming the file that was closed. The app's m_strSectionKey also keeps pointing at a section of that file. That is how the caption can name no file while every pane still shows one.

The fix starts in the document. OnNewDocument swaps m_las with an empty CLas3 and empties the app's section key, so the refill that follows sees a document with no file. FillTree then has to set the root text both ways. I will pull "Las File Name Missing" into a constant, kNoFileName, and assign it whenever the path is empty. Clearing the views one by one from the frame is another option, but it would duplicate what the update already does and could drift from the start-up path. Making the document honest lets the same refill code produce the start-up screen.

The import form has its own problem. CImportView::OnInitialUpdate calls RefreshImportScreen and only then SelectDataType(IMPORT_CURVES). The refresh keeps the field list while no log is chosen, so the fields of the previous data type, such as Formations or Cores, can stay under a Curves heading. A column dropped on them would then be taken for a curve. I will select Curves first. When no UWI or log is chosen, I will also rebuild the field list for Curves explicitly, then refresh. This applies to a second file open as well as to New, so the form starts on Curves whatever was chosen before.

Some edge cases need care. The form may be scrolled down when New comes, and it should end at the top so Import is visible. The open-file dialog the form raises, as at start-up, should open in the directory of the file just closed. If the user cancels it, no message box should appear. Import on the empty document should refuse with a reason rather than read stale data. A file chosen in that dialog must behave like any other open: caption, tree root, a selected section matching m_strSectionKey, and Curves showing the log's layers.

The tests go beside the existing import view tests. In the second-open case, I will switch to Cores before the second file and then expect IMPORT_CURVES and the Curves titles "Curve Layer ID", "Existing ID", "Mapped ID" and "Action". A File New test will first put the screen on Formations, select "tops_data", map a column and scroll to the bottom. It then presses Ctrl+N through the frame's accelerator and cancels the dialog. It should check the following:
- the caption is " - Welvetrix";
- the root reads "Las File Name Missing" and has no children;
- the table has its headers and no rows;
- the fields are DT, RHOB, NPHI and ILD with nothing mapped;
- the LAS list and depth combo are empty;
- the scroll position is (0, 0);
- the dialog's initial directory is the closed file's parent;
- Import answers "Open a LAS file before importing curves."

A second test sends ID_FILE_NEW, picks the corpus file in the dialog, and drags NPHI onto its layer after deleting the existing NPHI curve row. After Import it checks "Finished Import" and that KV_DIGITAL_CURVE again holds NPHI for the sample well. That needs CDynaDatabase, the QueryRows helper, and std::filesystem for the directory check.

I still need to look at how the frame builds its caption from an empty path, and whether other views beyond these keep state from the old file across an update.